The answering machine is meant to keep only real messages: a recording that holds no caller voice, or no more than 2 s of it once cut to the caller's voice, should not be kept. The whole-call integration tests feed callers only 1 to 2 s of audio, and then end the call shortly after. Under that rule these calls would leave nothing behind, so the tests would stop checking what they are meant to check: logging, conversion, menu sections and hostile caller names. They need callers who leave a real message.

In these WholeCall tests the caller audio is written with WriteCallerAudio, and the modem timeline plays it as soon as recording starts ("after record 0 audio ..."). A busy tone then ends the call a little later. The durations are short. The call without caller ID uses 2.0 s of audio with busy at 2500. The touch-tone menu case uses 1.5 s with busy at 2000. The hostile-name case uses 1.0 s with busy at 1500. Each test then waits for one caller-log entry, and some also look at the recording: the no-caller-ID test expects a GSM 6.10 file of at least 2.0 s.

Once a recording has to last more than 2 s after being cut to the caller's voice, none of these inputs reaches the mark. The 2.0 s case is right on the boundary, and "more than" shuts it out. So the recordings would be dropped, and the tests that check the file would fail for a reason unrelated to their subject. I am not sure whether the log entry itself still appears. I need to look at how a dropped recording is logged before trusting that part of the tests.

The fix I want is to give every caller a clear real message and leave the rule alone. I could switch the filter off in the test settings, but then these end-to-end tests would run a path that real calls never take. I could also pick just over 2 s, but that would sit on the edge of whatever trimming the voice cut does. So I use 4.0 s of audio in all three tests and move the busy tone to 4500, which lets the whole clip play before the call ends. I also add a short comment in the no-caller-ID test that states the more-than-2-s rule, so the numbers explain themselves. The fault tests already follow the same idea: they add caller speech built from SpeechLikeSignal through CallerSpeaks. I should check that whatever WriteCallerAudio writes is detected as voice, and does not only have the right length. Otherwise 4 s of it could still be thrown away.

The no-caller-ID test's length check moves from at least 2.0 to at least 4.0 s, so it keeps tracking the input. There is a risk here: if keeping a message also trims the saved file down to the voice, the converted file could come out a little under 4.0 s. I need to confirm that the kept file covers the whole clip, or else loosen the bound. In the menu test the keys arrive 1500 ms after pickup, and recording and audio follow from there. Making the clip longer does not change which section the key picks.

After the change, each test should still pin down its own subject. The caller without ID gets a converted GSM recording as long as what was said. Each menu key still runs its section and logs the caller. A hostile name still stays inside the data directory, and the log still parses, now with a recording that is actually kept.